RealToText and PointsText have no tests for values below 1, where their output is easy to change by accident. A halved jackpot can shrink this far, so we want today's output for such fractions, including extremely tiny ones, pinned down, plus the exact 1.0 boundary.

The formatting test covers RealToText only from 1234.56 upward, where it truncates toward an integer string, and PointsText only at 5000.5. Nothing covers values between 0 and 1. The digit generation probably scales or divides the value, and there inputs behave differently. From a tenth up to just under 1 the text is the single digit 0. Below a tenth no digit comes out at all, so a jackpot halved down there shows as an empty text. I want that behaviour recorded as it is, so that any later rewrite of the digit loop notices if it changes. I am not reinterpreting it in a test.

A table of pairs looped with EXPECT_EQ, streaming the input on failure, keeps this compact and still shows which value broke. It should include both sides of the tenth boundary (0.11 and 0.0999), a midpoint, and 0.001. It should also include 1e-30 and 1e-300, which pin that extreme magnitudes still end with an empty text. PointsText(0.05) should also be empty, which checks that the comma grouping adds nothing to an empty string. RealToText(1.0) giving "1" fixes the upper edge.